The installer's download of the install-agent archive gives up at the first problem. A dropped connection, an idle stall after some data, a short body, or a busy server (429, 503, 408 and similar) ends in the red failure message, and every byte received is thrown away. A later run starts over from zero. A cached agent is only recognised as current after the server has begun sending the whole archive again. I want brief interruptions retried with a visible countdown that Cancel can stop. Where the server's ETag allows it, the download should continue from the bytes already received, and those bytes should be kept so a later run can finish the download. The server should also be able to confirm a current cached agent with a 304.

Today `downloadFromURL` sends one plain request into `installAgentLocation`. `transferDidReceiveResponse` takes the ETag and expected length and fails on any non-2xx status. If `isCachedAgentCurrent()` holds, it closes the window and starts the agent without cancelling the transfer, so the body keeps arriving for nothing. `transferDidFail` forwards straight to `downloadDidFail`. `transferDidFinish` fails on any length mismatch, and the file is removed in that case. One lost TCP connection therefore costs the user the whole install, and a slow line pays for the same bytes again on the next run.

I split the request into `downloadFromURL`, which settles state once, and `startAttempt`, which builds each request. The URL is stored in `url_`. When the cache is in use, I read the cached agent's stamp and send it as If-None-Match, but only when no kept bytes are being continued. I point the destination at a kept-part file in the cache directory instead of the old location. If another run holds that part, I drop the part and leave the destination as it was. When bytes are kept, the request carries a range start and If-Range with the ETag those bytes belong to. The request also asks the transfer to leave partial files in place, because `downloadDidFail` now decides what to unlink: it unlinks unless `keepsPart()`. The transfer layer therefore needs `writeBodyAt`, range and conditional fields on the request, range and Retry-After fields on the response, and a fault kind on errors. Those changes come together with this one.

Responses split by kind. A 304 to a conditional attempt clears the stamp so it is asked only once. It starts the cached agent when the ETag is absent or equal to the stamp and the cached agent is current; otherwise it tries again with no condition. A 304 to an unconditional attempt is a failure. A 416 while continuing, or a 206 whose range start or total does not match what I keep, discards the part and restarts from zero at once. Any other success overwrites from offset zero and records the length. It keeps an ETag only if it is strong, since weak ones cannot back a range, and re-describes the part. The current-cache path now cancels the transfer.

Retries go through a policy object seeded with an injectable random source, so backoff has jitter and tests stay deterministic. `isTransientStatus` probably covers 408, 429 and the 5xx family; I still need to check. For 429 and 503, a Retry-After worth more than 60 seconds fails outright. One from 0 to 60 sets the wait, with a floor of one second; if the header cannot be read, the usual backoff stands. Reading HTTP dates needs a wall clock, which I also inject. Network faults are retried. Idle timeouts are retried only when the attempt had already received bytes, so a silent server still fails after the idle limit. A body shorter than announced now retries. A longer one discards the part and fails. The wait counts down once per second on the status line through a loop timer. The destructor cancels that timer so a closed window does not fire into a freed object.

Progress now has to start at the kept offset. I replace incremental progress with `setProgressValue` of `offset_ + attemptBytes_`, because incrementing would double-count after a resume.

Tests should pin down several cases. The destination is the cache directory path plus ".part". A longer body fails while a shorter one leads to another request with a range start. A 304 with a matching stamp launches the cached agent without downloading. A mismatched 206 or a 416 restarts at zero. A Retry-After over 60 fails at once. An idle stall with no bytes does not retry. Kept bytes survive a final failure only with a strong ETag.